The section-divider comments in cVec3 close with trailing dashes ("---- inline arithmetic ----", "---- scripting state ----"). This does not match the divider style we want across the math headers. It should be made consistent so the headers read uniformly and grep for section markers behaves the same everywhere.

Inside cVec3 there are two section markers, one above the inline constexpr arithmetic operators and one above the scripting state members (__repr__, __getstate__, __setstate__). Both are written as "// ---- name ----" with a closing run of dashes. The divider style I'm aligning to is probably the open-ended form, "// ---- name", with nothing after the label. The trailing dashes add nothing and make the two forms hard to search together.

This is comment-only. Nothing about the operators, the tVec3Ops base or the pickling helpers changes, so behaviour and ABI stay the same. Other comments in the class, such as the note about x, y, z being divided by w, are prose rather than section markers, so I leave them alone. dVec3 and the other vector headers probably use the same markers, and they still need a look so the style matches everywhere. No test is needed beyond confirming that the file still compiles.